The benchmark sources repeat the same helpers. Two benchmarks each carry their own copy of a small function that writes a text file. One benchmark builds its repository picture set by hand, even though a shared helper already does this, only with a fixed count and seed. The duplication should go away so that every benchmark uses one shared version of each helper.

The shared benchmark header already has repository_pictures. It writes image0.pgm through image15.pgm, using kImages for the count and seeds starting at 17, then builds the char* name list that the repository's list constructor expects. The 50-image benchmark cannot use it. It needs 50 pictures seeded from 71, so it repeats the loop itself: pushing names, calling write_blob_picture, building a vector of char*. Separately, two benchmarks each define an identical write_text in an anonymous namespace.

I'll give the repository_pictures constructor a count and a seed parameter, defaulting to kImages and 17u, so existing callers keep the same pictures. The repository benchmark then becomes a single construction with images and 71u, and it passes pictures.list.data() to QTVxRepository. Because the names vector lives inside the struct, the char* pointers stay valid for as long as the struct does. I'll move write_text into the header as an inline function and add <cstdio>. After that, both local copies have to be deleted, or the unqualified calls become ambiguous. <vector> can probably come out of the repository benchmark's includes. As a check, the generated images and the repository output should be unchanged for both the default and the 71-seed cases.